Loading a damaged or hostile file can still build the same table many times over. Directory entries that point at the same table headers are never counted when the table has few or no fields, so overlapping headers escape the existing check. Such files should be refused instead.

Today `TzebDatabase::Load` starts a budget of field descriptors at `Stream.Length() / TzebField::DescriptorSize + 1`. Each `TzebTable` constructor subtracts the descriptors it actually finds (`present`, which is capped by the room left in the stream) and throws `FormatError` once that count runs out. Only descriptors are charged. A directory that repeats one offset for a table with zero fields therefore costs nothing, and every entry still yields a table. The header bytes each table reads are the missing part of the charge.

I will turn the budget into bytes. Each table claims `headerSize + present * TzebField::DescriptorSize`. The total starts at the stream length plus an allowance of 1024, so headers standing at the very end of a file still fit. The parameter becomes `StructureBudget` throughout `Load`, `LoadCrcLayout`, `LoadSumLayout`, `AddTable` and the constructor, and the error text says tables overlap.

Tests should cover two cases. A directory that repeats one fieldless table many times must fail with that `FormatError`. A normal file, and one whose last table header ends right at end-of-file, must still load.